Button captions render with Qt's default font antialiasing and hinting, while other text in the app is meant to follow a single default rendering quality. Captions should use that same quality, both in the cached caption font and in the font set on the off-screen buffer, so they look consistent.

Right now updateCaptionFont takes the widget font and converts its point size to pixels as 20 × points / 15, falling back to pixelSize when there are no points, and clamping to 1..0x7FFF. It then stores the font as captionFont_ and copies it onto bufferDC_->font. Nothing sets the font's quality, so each caption gets whatever style strategy Qt or the platform hands out. That differs from the form fonts, which probably now go through the shared raster helper withDefaultQuality in designFont.

I'll pass the clamped font through raster::withDefaultQuality and store the result in captionFont_. The buffer DC should then take captionFont_, not the local f. That way the cached font and the buffered font can't drift apart. Setting quality on f by hand here would copy a policy that belongs in one place. A test should check that captionFont_ and bufferDC_->font compare equal after an update. It should also check that the pixel-size conversion and clamp still hold.